Several GUI test fixtures repeat the same setup: after the program starts, they fetch the plan opened from the command line and its dive window, then recalculate it. The copies drift, and one indexes the document list without checking that it is empty. I want one shared way to do this that fails cleanly.

Today each fixture's SetUp takes GetDocumentsVector()[0] from the doc manager and dynamic_casts it to CDuvraDocument. It then casts GetFirstView()->GetFrame() to a wxFrame and calls Recalculate, some through document->GetDoc() and some through a Doc() helper. If no document opened, indexing [0] is undefined rather than a failed assertion. The frame lookup also dereferences GetFirstView() without checking it. I'll put a single inline helper in this shared harness header, next to the harness class. It returns both pointers by reference plus a bool, so callers can wrap it in ASSERT_TRUE; gtest's ASSERT macros return from the enclosing function, which is why they stay in SetUp and out of the helper.

The helper has to guard an empty vector, a failed cast and a missing view before touching the frame. It recalculates only when the dive window exists. The header now needs duvra_document.h and model/duvra_doc.h. The three fixtures switch to it. A test should check that a started harness with a plan yields non-null document and dive, and that a start with no document returns false instead of crashing.